When a message box has to show a very long text, such as the list of grounds with their explanations, the box grows taller than the screen. Its lower part, including the buttons, ends up off-screen, so the user cannot read the whole message or answer it. Such a box should stay within the screen, and the whole text should still be reachable by scrolling inside the box. Shorter messages should look as they do now, and the text must still show exactly as written.

Today showBox builds a QMessageBox with the active window as parent and sets the text format to plain text and the preferred default button. It then runs exec. QMessageBox puts its text in an internal label and sizes itself to fit that label. A text with a hundred or so lines therefore makes the dialog as tall as the text, whatever the screen's size. Nothing limits the height, so the buttons fall below the available area.

I'll add a step before exec that measures the text. I take the label named "qt_msgbox_label" and the box's QGridLayout, and use the box's screen's available geometry. The width is the smaller of three quarters of that width and 720, and the height limit is three fifths of the available height. The label's font metrics, with word wrap, tell me how tall the text would be at that width. If it fits, nothing changes. If not, I move the label into a frameless, widget-resizable QScrollArea placed in the label's grid cell, with the same row and column spans. Its minimum size is the width plus the vertical scrollbar's width, by the height limit. Setting a maximum size on the box would not work here, because QMessageBox recomputes its own size. Moving the label keeps its text and plain-text format untouched. If the label, the layout or the screen cannot be found, I leave the box as it is, so a change inside Qt can only lose the scrolling.

The test should show a message of 120 numbered Cyrillic lines. It should check that a label still holds that exact text, and that the dialog's frame is no taller than the screen's available geometry.